Several test fixtures build a database record by assigning its fields one at a time, because the record-building helper is reachable only from inside the library test fixture. Fixtures for relocation and the facade cannot use it, so they repeat the same setup by hand. Any test should be able to build a record in one call with the same defaults.

Right now `Rec` is a protected static member of `LibraryTest`. It fills `FileName`, `Song`, `Artist`, `Album` and `FileLength`, with empty strings and "0" as defaults. `RelocateTest` derives from `FileOpsTest`, and the facade tests use a different fixture, so neither can reach it. `Register` and the concurrency test therefore set fields by hand. Because the fixtures have unrelated bases, a shared base class would be awkward. I'd rather lift `Rec` to a free `inline` function in the same header, next to `WithFileSizeLimit`. `inline` keeps it legal in a header that many test files include. A free function can also be called from inside the worker threads of the facade test, where the facade code calls it as `mxtest::Rec`. Calls inside `LibraryTest` should still resolve unqualified, though I still need to check that the fixture lives in the same namespace. While I'm here, I'll turn the `rlimit` in the fork child into a single `const` brace-initialised line.

One edge case matters. The facade test used to leave `Song` and `FileLength` at whatever `DBRECORD` defaults to. Through `Rec` they become "" and "0". I need to check that this does not change what `AddSongInfo` accepts. `Register` passes "1000" explicitly, so its record is unchanged. The existing tests are the check: they should pass exactly as before, with no new assertions needed.